The random source has to be seeded from the clock before each draw, and that is left to its callers. Quiz holds a clock only so it can remember to do this, and a caller that forgets gets values that ignore the moment of the draw. The source should seed itself from the clock on every draw, so every caller gets this behaviour without managing it.

Right now RandomSource declares a public seedFromClock(double) next to next(). Quiz::nextQuestion calls random_.seedFromClock(clock_.secondsSinceMidnight()) right before random_.next(), and that call is the only reason Quiz keeps a Clock. The real rule is that each value is seeded from the clock reading at the moment it is drawn, and that rule belongs inside the source. So I am taking seedFromClock out of the interface. SystemRandom will take a const Clock& in its constructor, keep seedFromClock as a private helper, and call it at the top of next(). I thought about leaving seedFromClock public and also seeding inside next(), but then a caller could seed twice or seed with a stale reading, so I am dropping it from the interface entirely.

Quiz then only needs the random source, so its constructor loses the clock. The random .cpp file now includes the clock header. ScriptedRandom in the tests needs the clock too, and should record the clock's reading inside next() so tests can still check which seed went with each draw. The test to keep is this: every draw records exactly one seed, and that seed is the clock's reading at the moment of the draw.